Test suites each register object classes with the creator registry in their own way: the converter tests use a hand-built table, and the object-event tests use a separate per-test helper. I want one shared registration path for every suite, so that duplicate tags, handler tables and chain checks behave the same everywhere.

Right now registerObjectEventClasses registers seven classes, from test:listener through core:attr-doubler, through registerTestClass<T>. I still need to check where that helper is defined and what it does. The converter suite does the same job inline. It uses a static-bool guard over a row table, skips tags already found in CObject::Creators, fills a process-lifetime CObjectHandlers table, and expects the chain returned by registerCreator to be empty. Keeping two versions invites drift. I plan to have both suites call one templated registerClass<T> in the shared support header.

The shared helper has to keep the converter semantics. It must be idempotent, because suites that share a process can register the same tag, such as core:object. It must pick T's own registerHandlers when T has one, or fall back to CObject's, and its handler tables must live for the whole process. In this file the call is unqualified, while the converter file writes kortest::. So I need to confirm that the name resolves here, probably through an include or a using declaration. Then I remove registerTestClass if nothing else uses it. A test should show that running registration twice raises no failures, and that each tag creates its class.